The demo walkthrough tests do not yet check that the seeded demo data holds together once a clerk reopens a booking. Nothing confirms that a stay or golf round still open for change quotes the same amount its row already stores. Nothing checks that a travel agency's booking can be found and opened in the reservation entry. The deposit register's confirmation of an unpaid deposit for a coming booking is untested, and so is pricing of the Helvo hotel room desk's default guest type in every season. Each of these should be pinned down so the demo stays consistent for anyone walking through it.

Today the walkthrough covers the entry's lists and the lottery winner's stay. The comment above the hotel due list still says a dealer's booking is in neither list because the search refuses a dealer's number as a member's. The seed now treats a travel agency's dealer as a member of the register, so that comment needs rewording to include the dealer among the members. I also want a test that proves the agency booking actually opens.

The main gap is agreement between stored amounts and the pricing procedure. For this I build inputs for server::procedures::checkDiscount the way the entry would. For hotels the selection is CA010MS rows with STATUS_CODE 'R', not checked in, from today on. For golf it is CA020MS rows with STATUS_CODE 'RR' from today on, using upjang 2001. Each row's fields map onto aupjang_code, aaccept_no and agubun_code1..8, with seq 99. The check passes when the quote is accepted and AUse_Amt/ATot_Amt matches the row's USE_AMT/TOT_AMT. Golf rows only carry USE_AMT, so I compare it for both halves.

Bookings whose member was cancelled or whose USE_DATE_TO falls before the stay date are excluded through a NOT EXISTS against BB010MS. The check refuses such members, and that refusal is correct rather than a mismatch. I collect every failure before asserting, so one run lists all of them. I also require more than 50 hotel stays and more than 20 rounds, so an empty seed can't pass vacuously.

For the agency booking, I take the smallest RSV_NO for a '23%' member named 여행사고객2 with status R. I search the entry by reservation number, find the row in rgrPreRsv and double-click it. Then I assert HotelEditStatus is Change, press F4 with no error, and require wnlTotAmt to equal the stored TOT_AMT.

The deposit register test opens TfrmCBI010 over the last 30 days with IpGumYn set to N and searches. It then picks the first row whose CB010MS key links to a coming R stay. That row should show UseYn N. Checking IpgumYn must stamp the employee D0001. After saving with F2 and answering the prompt, CB010MS should hold IPGUM_YN and IPGUM_EMP_NO as "YD0001". Because the employee number and user name are globals, I clear them at the end.

The Helvo test checks lookupGuestType for 1001/402 with the non-golf flag: the code must come back as 402 with a name. It then quotes a one-night suite with exclusive code 01 on the first date of each CX011MS season from today on. Every quote must be accepted with a positive total, and there must be exactly four seasons. This relies on the seed additions: 402 is displayed in CZ020MS, and JB010MS rates are copied from guest type 201 for guest types that lack them. The test needs the new includes for CBI010, EntryLookups and Pricing.